The herd list keeps every lactation as a full record with all its service and pregnancy-test slots, even though most lactations use only a few. Very large herds, such as the twenty-thousand-lactation case we test, therefore carry a lot of empty slots. The list should hold only the slots a lactation actually uses. Callers that read, fill and write back a lactation should still get a complete record. Loading a key that appears more than once must keep merging slots exactly as it does today. The extreme-herd tests should keep passing unchanged in what they check.

Today the extreme-herd tests build their herds through a small Herd helper. It owns a work record of type CowRecord and an index. Add calls list.FindOrAddRecord(key, work_, index_), sets Calved and the age, and hands back a reference to work_ for the test to fill. Put then writes it back. FillSeasonalHerd and the single tests assign Services[k] and PregTests[k] straight on that reference. The lambdas in the 1950/2090 lactation test also take CowRecord& and set Services[0], PregTests[0] or Culled. All of this relies on the work record having every slot available as a fixed array.

The need comes from the list side. If HerdList is to keep only the slots in use, the type it stores can no longer be the type callers fill. That split produces two types. The compact one lives inside the list. The full one, with every Services and PregTests slot, is what GetRecord, LocateRecord, FindOrAddRecord and PutRecord fill and take back. I am naming the full one FullCowRecord so that every caller handling a working copy says so. Then nobody mistakes it for the stored form.

I considered keeping the name CowRecord for the working copy and giving the stored form a new name. The list's interface already passes the record by reference into FindOrAddRecord and PutRecord, and every test and the driver use it only that way. That argues for renaming what callers see. A rename makes each place that touches the working record visible, and the compiler catches any I miss. Keeping the old name for the working copy would let the old name quietly keep meaning two different things while the change is in progress.

In this file the change is mechanical. Herd::Add returns FullCowRecord&, the work_ member becomes FullCowRecord, and so do the references taken from Add. The lambdas in the 1950/2090 test switch to the new name: calvingOnly, served, testedEmpty, culled and testedInCalf. withOldLactation probably takes a generic callable, so its own signature may need no edit, but I will check that it compiles. Nothing the tests assert changes. The same rename runs through the other test files: the mistyped-year cases, the lactation date-span cases, the herd-file loader fixture, and the calving-system AddCow and Cow helpers. The driver code that fills records presumably needs the same treatment, and I still need to look at it.

The edge case that matters is a key met again. When FindOrAddRecord hands back an existing lactation, the full record has to be rebuilt from the compact one. That includes slots filled by an earlier row, whether that row came directly before, came after another cow's row, or only gave this lactation as the next calving of an older one with no slots at all. PutRecord then has to keep slots beyond the ones the later row writes. A test date that has no weeks takes up a slot without being written, and the compact form must keep that numbering. Otherwise a later row's test 3 would move into the wrong position.

The extreme-herd tests should pin down that behaviour stays the same. A single cow still writes no row. Twenty thousand lactations are still analysed promptly. A herd that all calved on one day is still refused as batch-recorded. A lactation of 1950 in a herd of 2090 still fails only when its days are counted. The new loader test covering a key met again, with its three orders of rows, is the one that checks the slot merging directly.